When a query report has no column that fits between its margins, the run quietly returns false. Preview and Print give the user no reason: a preview may come up with no page, or nothing happens at all. I want such a run to fail with an error that says why: there are no columns, the margins leave no width, or the first column (named, with its width) is wider than the space. Preview and Print should raise that same error and must not show a window or send a print job. This matters because a silent empty run gives the user nothing to fix.

Today `TvxQueryPrev::DrawReport` works out how many columns fit. When `FPrintColCount` comes out as zero, it resets `FLayout` and `FCursor` and returns false. The existing test `ColumnsThatDoNotFitAreLeftOut` relies on this: it widens the first column to 2001 on a 2000-wide print area and expects `DrawReport()` to return false. That false carries no reason. Whatever sits above it, Preview or Print, is left either to check the flag itself or to go on with a run that has no page. A user who set a margin too wide or a column too broad gets no hint of which one it was.

I want the zero-column case to throw an `Exception` with a reason. Throwing beats keeping the bool and adding checks in Preview and Print. Each caller would otherwise need its own test and its own message, and it would have to rebuild the reason from paper width, margins and columns that `DrawReport` already has to hand. With a throw, the reason is formed once, where the fit is computed, and it reaches every caller the same way. The throw happens right where false was returned, after the layout and cursor reset. That is before the dataset is touched and before any page is recorded.

The message has to pick one of three causes, and the order matters. An empty column list comes first, since there is no first column to name. Next comes an available width (paper width minus left and right margin) of zero or less, because then no column could ever fit and naming one would mislead. Only then does it name the first column, with its field name and width, and the width between the margins. Lengths are kept in tenths of a millimetre, so the message shows them as millimetres with one decimal.

In the tests, the old assertion becomes `EXPECT_THROW(report->DrawReport(), Exception)`. I add a parameterised suite, `NoColumnFits`, with one case per cause. The first case makes the column one unit wider than the space. The second puts the left margin 100 past the paper width. The third clears the columns. Each case carries a fragment of the expected text: "1 列目（No）の幅", "左右の余白の間に印刷できる幅がありません" and "印刷する列がありません". A small helper runs a call, fails if nothing is raised, and checks that the caught `Exception`'s text contains the fragment. `PrintTo` and a name generator keep the case names readable.

The test must also pin what does not happen. After `DrawReport` throws, `Pages()` is empty, `GetMetaImage(1)` is null and the dataset is still inactive. Under a scripted preview window scope, `Preview()` has to raise the same reason without the modal hook ever running, and `Form()` must be null afterwards so no half-made window lingers. `Print()` must raise too and leave the backend with no jobs.

Preview and Print probably already let an exception from `DrawReport` pass through. Still, I need to check that Preview tears down the form it created before it rethrows, and that Print does not open a job before drawing. If either does, those paths need adjusting so the test's promises hold.